Each branch-and-bound search allocates its node stack from scratch. A single run performs 99 searches one after another on the same thread, so that stack memory is allocated and freed again every time. Searches on the same thread should reuse the node buffers instead.

Today every Search owns a stack_ vector of Node. Each Node holds an lp::State and a bound. The vector starts empty and grows as the search descends, and its capacity is released when the Search is destroyed. Because a run does 99 searches, that growth is repeated each time for no gain. I want the capacity to outlive a single search. Passing a buffer into the constructor would push the concern onto every caller. Instead I keep a thread_local Spare holding one vector. The constructor swaps it into stack_ and the destructor swaps it back, so a finished search leaves its grown buffer behind for the next one on that thread. Being thread_local keeps concurrent searches from sharing the buffer.

The Spare struct comes before Node's definition, so it needs a forward declaration of Node. A vector of an incomplete type is only usable here because its members get instantiated later. Copying a Search would make two objects swap with the same buffer, so I delete the copy constructor and copy assignment. Two live Searches on one thread would still work: the second simply takes an empty vector. What remains to check is that the search clears stack_ before using it, since the reused vector may still hold Nodes from the previous search. A test should confirm that back-to-back searches produce the same results as fresh ones.